A tree copy that carries files back from source to target skips a file when its size and write time match its counterpart. On a FAT32 stick with 2 s write times, or on back-to-back starts, real changes get skipped and the last save is lost. Carry-back must keep the last save.

The fake world for the OS layer keeps a write time per file and moves a file clock by 100'000 ticks on each write. It has no way to ask for "now" from the outside, and no way to make a volume round times the way FAT32 does. Tree copy is to trust a matching time only when the copy alone can have produced it. To test that, I need to take a clock reading before the fill, and I need drives whose write times come out rounded down to the 2 s grain. Rounding down is the harder case for any rule that trusts times. So I'm adding to FakeWorld a step by which each FileClock reading advances the clock. It defaults to an hour, since a user's starts lie apart, and 0 models back-to-back starts. I'm also adding a set of coarse-time drives keyed by their first two characters, like "c:".

SetWriteTime, FileClock and StampWriteTime in the fake then need to honour these fields. Tests should cover three cases. A swap by renames on a coarse drive must still be copied. A rewrite with the same size must be copied. A truly untouched copy must stay unread, even when its target bytes differ. A configuration row with FAT32 and a step of 0 should also check that three undisturbed runs still carry back "+3".